A survey over a long history holds the station's thread for a noticeable time, up to most of a second for a year. A client that asks for one variant after another can keep the station surveying and starve the readings. Repeated surveys should be limited over a short window. Once the limit is reached, a new request should get a clear "busy, try again" answer. Repeating the same question should still be answered from what was kept.

At present SurveyApi::Survey returns the kept answer only when the key matches and the answer is younger than KeepMs. Every other query reads the history file and computes a fresh survey with no limit. Nothing stops a stream of different queries. I plan to give SurveyApi a time budget per window, with BudgetWindowMs at ten seconds and a default budget of 2000 ms set in the constructor. The object records the time each fresh survey took and how many surveys it has made. A new survey gets a 503 with a sentence only after at least one survey has run in the window and the spent time has reached the budget. This lets a single survey through even when the budget is small, so a lone long survey is never refused. The budget check sits after the kept-answer check, so an identical question is still answered even while new ones are refused. I charge elapsed time rather than counting requests, because the cost depends on the span being surveyed.

WebOutput::AnswerSurvey needs to turn the 503 into an error response with a Retry-After header. The test should build the API with a zero budget. It should check that the first survey passes, that a second query is refused with the exact sentence, and that the first query is still answered. It should also check that the default budget lets two surveys through.